The "open this input, and on failure say why and carry on" logic is copied wherever a command reads files. For commands that read several texts, it sits inline in the loop. I want one shared way to do it so the commands report unreadable inputs the same way and the callers stay short.

Right now the texts command calls TInputFile::Open for each path in its loop. When that returns null, it calls Complain with the error, sets status to 1 and continues with the next path. That pattern belongs next to TInputFile, so I'm moving it into a function called OpenOrComplain. It takes the path and a status reference. It opens the file, and if the open fails it complains and sets status to 1, then returns the pointer either way. The caller only has to skip when the result is null.

Passing status by reference, rather than returning a bool, keeps the rule that one bad file doesn't stop the others but still makes the exit code 1. The new function needs Output.h for Complain, and the header gets a declaration with a comment describing this behaviour.

The word-list commands are different: they also decide the encoding and stop on the first failure. So they get their own helper instead of this one. The texts loop still keeps a local error string for reading.

A test should pass one missing path alongside readable ones. The error should appear on stderr, the other texts should still be evaluated, and the exit status should be 1.